exactNumberText builds a byte string of every digit it reads, even though most inputs are short numbers that the machine-word fast path handles without that string. Parsing many numbers therefore pays for character copies and possible allocations it never uses. The common case should do no such work. The result must stay the same: the same rational value, the same ok flag, and the same rejection of malformed text. Long inputs must still be parsed exactly.

Right now the scanning loop appends each ASCII digit to a std::string called digits, while also building small and counting places. It then uses digits.empty() for validation and digits.size() to choose between mpq_set_ui with the powers table and the mpz_class path. Only that second branch reads the string's contents. So I can replace the string with a plain counter for the scan, the empty check and the size check. I remember where the digits start (after an optional leading minus) and gather the digit string only inside the big-number branch. Leaving the loop to fill a reserved or static buffer would still copy every character. Rescanning is cheap, and it only happens for numbers longer than 18 digits or with more than 18 decimal places.

In the rescan I use isDigit to skip the non-digit separator the loop accepts, which is probably the decimal point. By the time we get there, i reached t.size(), so every character from first onward passed the loop's own checks. That means isDigit only ever sees ASCII digits and the separator, and the collected string matches what the loop used to build. The limit of 18 digits keeps small below 10^18, and places at most 18 stays inside powers. Tests should cover an integer, a decimal, a negative number, exactly 18 and 19 digits, 18 and 19 decimal places, "-" alone, "." alone, and trailing junk. Each should give the same value and ok flag as before.